Several lines in the light-output code and the tests run past the project's line-length limit, which makes them hard to read and trips formatting checks. They should be brought within the limit with no change at all to how lights are set or what the tests check.

In OutputLevel, the spaced-light branch computes level / decay twice on one long line: once for the schedule's Offer and once for SetZones. In SetLights, the "no frame since the last update" note trails the continue statement and pushes that line too long. Both are plain layout problems. I name the settled level once as a local so the Offer-then-SetZones line fits and reads clearly. Both calls already got the same integer quotient, so nothing changes, including the case where decay rounds a small level down to zero. The comment moves above its check, unchanged in wording.

The same kind of overlong line appears in the tests, and those need wrapping or a small local too: the simulated zone setup, the paired-device loop, the expected player messages, the per-frame level sets, and the dialog click. Every rewrite has to keep the same value. Since behaviour stays identical, the existing tests are the check: they should pass unchanged in meaning.